Saving a workbook spends much of its time compressing parts with zlib. We want a faster compressor, and the output must stay the same kind: each part is compressed in pieces on several threads, and the pieces are joined into one valid deflate stream. Any piece boundary has to work, at any bit offset and for any block type. The level range should grow to 0 through 12. A level outside that range should fail with a plain message naming the level and the range. A compressor kept for reuse must never be applied at a level it was not built for.

Today each piece goes through zlib's deflate. The piece is primed with the input that comes before it, using deflateSetDictionary and a 32 KiB window. Every piece except the last ends with a sync flush, which leaves the stream byte-aligned and open so the next piece can follow directly. The current test relies on that priming: one random block is repeated many times, and the test expects the packed size to stay under two copies of the block.

I'm moving to libdeflate, which is faster and takes levels 0 to 12. It only produces complete streams. The last block of every piece carries the final-block flag and ends at whatever bit it ends on, and there is no flush to stop early. So for every piece that others follow, I have to find that last block, clear its flag, and append an empty stored block. The empty stored block pads the piece to a byte and leaves the stream open. The only way to find where the last block's header sits is to walk the blocks, and zlib's inflate with Z_BLOCK does this, so I keep zlib for reading only. Pieces are compressed on their own now, without any history before them. The priming test no longer describes what the code does, so I'm dropping it and accepting the lost cross-piece matches.

The risky parts are the bit positions and the block types. I'll test with input that mixes sheet-like text, random bytes and short runs. That way pieces end in dynamic, fixed and stored blocks at varied bit offsets. I'll run it at every level from 0 to 12, where level 0 produces only stored blocks that end byte-aligned. Piece sizes will be 1, 7, 1000 and 4099. Piece size 1 starts a thread per byte, so I'll run it only at level 6 and on a short prefix of the input. Each case has to round-trip through raw inflate.

Building a libdeflate compressor costs something, so ZipOutput will keep one per output at the default level and pass it through the settings. The mistake to avoid is using that compressor when the settings ask for a different level. My test gives the settings a level-1 compressor and checks that a level-6 run still packs smaller than a level-1 run. I'll also check that asking for level 13 throws with "deflate level 13 is not between 0 and 12". Both ZipOutput's addBytes and addText need to pass the settings.